When a paste, drop or middle click into a formatted box (such as the side panel's code boxes) cannot go in whole, the box stays as it was, but silently. A typed key the box refuses beeps, so a refused paste should beep as well. That way the user knows the text was rejected and is not left guessing.

Today insertPasted handles three cases in order ahead of the rest. The box's own copies are inserted whole if takesWhole allows it. Filtered boxes feed each character through feedCharacter. Boxes with a non-empty insertForm_ pattern strip edge blanks and insert the result only if takesWhole accepts it. When takesWhole says no, nothing happens at all, so a paste like "12x" or "9" into a DPL box disappears without feedback. I'll merge the own-copy branch and the form branch, since they share the takesWhole-then-insert step. The text becomes the raw text for own copies and withoutEdgeBlanks(text) otherwise. On refusal I call services().sound->beep(), but only when the box has a form and the paste isn't empty, so an own copy into a plain box stays quiet.

Filtered boxes keep their per-character path, because feedCharacter probably already beeps for each bad key. Including Services.h is needed. In the panel test, each case should state whether the paste itself beeps, separately from the beep on leaving. Frequencies that paste whole and are refused later should still beep only once, on leaving.